Right now the only way to report that a folder cannot be made is from inside EnsureFolder. Other code that makes folders in a different way cannot raise the same error: message 2020 with the folder and the system's reason. Users need that message to look the same wherever folder creation fails.

Today EnsureFolder returns early when the path is already a directory, or when create_directory succeeds, or when the path turns out to be a directory anyway. If none of these hold, it builds the message text inline. It formats kCannotCreateFolder through a CNXFormat for the webline component, uses the error code's message as the reason, or "not a folder" when no error code is set, and throws HtmlError with the two parts joined by ": ". All of this text building sits inside EnsureFolder and takes its reason from a std::error_code, so a caller with a different kind of failure reason cannot reuse it.

I'll move the formatting and the throw into a function that takes the folder and a plain reason string, and declare it [[noreturn]] in the header. I'm taking a string rather than an error_code so callers can pass any reason. EnsureFolder keeps its behaviour: it picks the reason the same way and passes it along. A test should check that the thrown text is unchanged for a path that already exists as a file. It should also check that a direct call produces the formatted message, then ": ", then the reason.